The busy-retry rule for the fiscal register is copied in several places, and each copy has its own tries, pauses and time limits. We want one shared rule that the registration calls and line printing both use. Tests should be able to check its timing without waiting in real time.

Right now CallWhileBusy runs its own loop. It starts a QElapsedTimer, calls the method, and repeats it at once while IsBusy holds, stopping after BusyMaxTries calls or after BusyMaxMs milliseconds. Two other places have their own loops. TDriver::PrintText makes up to five tries with a 50 ms QThread::msleep after each busy answer, and the receipt-printing dialog in the wizard does much the same. These separate loops can drift apart. The elapsed-time limit also reads the real clock, so a test can only check the try count and cannot check the time limit. I plan to add a shared CallRetrying with named policies: RegistrationCall for repeats at once under both bounds, and PrintLine for the short paused retries. In CallWhileBusy the loop becomes a single call, and CheckResult still checks the last result.

The header comment and its constants move to the policy, so the existing test has to read RetryPolicies::RegistrationCall.maxTries. The test should also use a stepped test timer for two checks. First, registration repeats never sleep. Second, when every call takes 2.5 s and the register stays busy, the time limit stops the repeats after four calls.